The DNS lookup code runs the same search-domain loop in two places: the plain lookup and the authoritative lookup. Each one tries every candidate name in turn, stops at the first that returns records, and empties the result list when none does. The two copies can drift apart. I want one shared definition of that search behaviour, used by both paths, with no change in what callers see, including how the authoritative flag is reported.

Right now, when Searchable(name, search) holds, both lookup and authlookup call ForEachCandidate. The visitor sets found to true only when the per-candidate look-up succeeds and RecordCount(list) is above zero, and returning found ends the walk. If nothing is found, list.RemoveAll() runs. lookup also sets *authoritative to false when the pointer is non-null. Both then return true whatever the outcome. In lookup the per-candidate call is lookupOne(candidate, type, list, authoritative). In authlookup it is a recursive authlookup with search set to false, so that recursion can't search again.

I'll pull the loop and the emptying of the list into a small template. It takes the name, the list and a callable that looks up one candidate, and returns whether it found records. A template, rather than a std::function, keeps this a plain inline call, which matches how ForEachCandidate already takes its visitor. The authoritative flag stays in lookup. It is specific to that path and depends on the returned found value, so the helper doesn't need to know about it. authlookup can drop the result. The ordering has to stay the same: in the not-found case the list must be empty before lookup clears the flag, and both functions must still return true.

A test should check four things. The first candidate that yields records wins and later ones are not tried. A candidate whose look-up succeeds but returns an empty list does not stop the walk. With no hits, the list ends empty and, in lookup, *authoritative is false. A null authoritative pointer is tolerated.